The end-to-end crossover workflow test only covers the paths where the user actually picks a preset or completes a channel copy. Nothing checks that backing out does nothing. Dismissing the high-pass preset menu with Escape, or opening the copy-channel dialog, ticking a target and then cancelling, should leave the device block exactly as it was. The test should confirm that, and also confirm that the copy button is disabled until a target channel is chosen.

The test already sets a crossover preset on the linked pair and copies a channel to two others, and it waits on control states to confirm each effect. The cancel paths are never exercised. If the preset menu or the copy dialog wrote to the device on open, on a checkbox toggle or on dismissal, this test would miss it. The cleanest oracle I have is the console's "block device" query. I snapshot it before the no-op actions and compare it afterwards, which catches any stray write and needs no per-control assertions.

I'll put the check right after the "Base of CH1" step, before the real preset pick, so the baseline is a known state. To close the menu, I open btn_hp_presets, assert it has items, press Escape, and wait for the "menu" query to report "none". The copy dialog is opened the same way the later copy step probably does it: move the mouse to control 1402's centre, right-click, choose "Copy channel to...", and wait for XML_COPYCHANNEL to appear. Before ticking anything, btn_copy must report enabled "0". Then I tick to_3 and press btn_cancel, so a selection exists but is discarded. I wait for the window to close, then sleep briefly before comparing, because a deferred write could land after the dialog has gone.